Several test suites fail on any Qt build that lacks ICU. They build their expected GBK or GB18030 bytes, or decode reference text, by asking QStringEncoder and QStringDecoder for "GBK", "GB18030" or "GB2312". Without ICU those codecs do not exist. The CSV, export, import, catalogue, text pool and pinyin suites should run and pass on such builds too. The GB18030 suite, which compares the catalogue's own codec with ICU, should report its ICU comparisons as skipped rather than fail. Contributors without ICU then still get a meaningful test run.

Today each test file that needs code-page bytes builds them on the spot. It calls QStringEncoder("GBK").encode(...), QStringDecoder("GB18030") with or without the Stateless flag, or QStringDecoder("GB2312") for the pinyin table check. One helper, gbk() in the shared catalogue test header, also calls qFatal when the encoder reports an error. All of these depend on Qt having been built with ICU. Without it the encoder is invalid and returns nothing useful. So the expected bytes come out wrong, and comparisons fail for reasons unrelated to the code under test.

There are two different kinds of use, and I want to treat them differently. Most suites only need trustworthy expected bytes for GBK text. Examples are the CSV encoding detection rows, the export's GB18030 output, the import fixtures, and the text pool's loaded file. For these I plan one shared header, code_page_reference.h. It gives ReferenceGbk, ReferenceGb18030 and ReferenceFromGb18030, and every call site uses them instead of constructing codecs inline. That also removes the scattered QStringEncoder and QStringDecoder includes. The helpers probably use ICU when it is there and fall back to something ICU-free otherwise. I need to check that the fallback is independent enough of Catalogue's codec to stay a real reference. gbk() should keep its behaviour of refusing text that GBK cannot hold, so the helper probably needs to preserve that failure check.

The GB18030 suite is the other kind. Its whole point is to check our decoder, encoder, character length and line/column locator against what ICU does. The full two-byte and four-byte ranges, every BMP unit, every supplementary character, random bytes and random UTF-16 all go through that comparison. So do catalogueTextsAsBefore and its random twin against referenceDecodeText. Swapping ICU out there would make those tests compare our code with something close to itself, which proves little. So those slots get SKIP_WITHOUT_ICU at the top and report as skipped when ICU is missing. Tests in that file that do not consult ICU stay untouched.

There are a few edge cases. The pinyin test decodes the GB2312 hanzi rows, leaving out the tail of row 0xD7 past 0xF9, and expects 6763 characters. GB18030 is a superset of GB2312 over those byte pairs, so decoding them as GB18030 should give the same characters and the count check still holds. icuText used a stateless decoder. ReferenceFromGb18030 should also decode each call independently, because the "UTF-8 or the code page" row decodes a cut sequence and a separate text and expects each on its own. In data-driven slots such as decodesEdgeCasesAsIcu and linesAndColumnsAsIcu, the skip comes before QFETCH. It then skips each row cleanly rather than half-running it.

Other places probably still construct GBK codecs directly, such as benchmarks or any remaining helpers. I should search for QStringEncoder and QStringDecoder with a code-page name across the tests and route them through the header too. The test build also needs the header on its include path for every suite that uses it.

For verification I would run the suites twice, once against a Qt with ICU and once without. With ICU, nothing should change: every comparison runs and passes as before. Without ICU, the non-GB18030 suites should pass in full. The GB18030 suite should show its ICU comparisons as skipped, not passed and not failed. A small check that ReferenceGbk agrees with the ICU encoder on a few known strings when ICU is available would keep the reference honest.